The main window carries buttons, actions and run-control slots in its public interface only because tests and benchmarks poke at them. We want tests to keep driving Run and Pause step by step without the production window exposing those internals to everyone.

Today the step-by-step helpers work on a plain MainWindow. runWith clicks window.runButton, and runToStep calls window.controlRun(window.pauseButton). The benchmarks likewise reach runSpeedActions and viewAids(). All of that compiles only while those members stay public on MainWindow. To narrow MainWindow's interface, I plan a small test-only subclass that re-exposes what the tests need, probably through using-declarations. That only works if the members are protected rather than private, which I still need to check. I prefer this to friend declarations naming each test, because those would tie the production header to test code.

The helpers that touch those members, runWith and runToStep, should then take the subclass. settle uses none of them, so it keeps MainWindow&. I need to check whether countSteps does the same. Every fixture and benchmark that builds a window has to construct the subclass, and each that does not already get the new header through the helpers' header needs it included. A test should show that runToStep still pauses exactly at the target step and that the benchmarks still build and run.